When an infant element in a pasted booking text wraps onto a second line, the import reads only the first line. The infant's name gets cut short, and the passenger ordinal that has moved to the next line is lost. Wrapped infant elements should be read whole.

Right now readInfants cuts the text at InfantMarker. For each piece after the first, it keeps only firstLine, runs splitAtLastOrdinal on that line, and builds the name with infantName. When the terminal wraps a long element, the trailing "/P" ordinal sits on the continuation line. The split then fails and the infant gets NoOrdinal. Any name text past the wrap is dropped too. The ticket and document readers are being changed the same way, so I'll use the shared joinedElement helper from WrappedElement.h over the whole piece, from 0 to its size. That gives me a QString that the ordinal split and infantName both work on. I won't invent local line-joining here.

One edge case: joining the whole piece could pull in text from lines that belong to later elements. I still need to check how joinedElement decides where an element ends. Tests should cover an infant element whose ordinal wraps onto the next line and still gets its ordinal and full name. They should also check that single-line infants read the same as before.